When a burn starts from the burn-now dialog, every file in the list is timed again before anything is written. Today this happens on the window's own thread behind a wait cursor, so a long list of slow files freezes the dialog: nothing repaints, and the user cannot stop. The timing should run beside the window so it keeps answering. Files the burn list has already timed and that have not changed since should cost nothing. The usual progress display should show during a long timing, and Stop should work during it, ending with nothing burned. Closing the program mid-timing must stop cleanly.

Right now StartBurn gathers the paths and titles from trackList_, sets a wait override cursor, and calls job_->Start(paths, choices_, titles). That call adds each file with source_->AddTrack, all synchronously, so the event loop is blocked until timing finishes. StopBurning only reaches job_->Stop(), which has nothing to stop until timing is done. The cause is simply that timing and starting the writer are a single blocking step.

I'll split the two. BurnJob gets a Start overload that takes already-timed files (path plus seconds) and adds them with AddTimedTrack. The old path-based overload stays as a thin wrapper that times the files and forwards. In the dialog, StartBurn creates a BurnTiming object with the paths, a time file handed in through the constructor, the dialog as parent, and the progress delay from burnlist::kProbeProgressDelayMs, so the counting window behaves like the one in the burn list. Its Done signal goes to OnTimed, which reads Files(), releases the timing object with deleteLater, builds the titles, and calls job_->Start with the timed files. If that returns false, SetBurning(false) runs as before. Passing the burn list's time file in is what lets unchanged files be looked up rather than decoded again. Doing this inside BurnJob would also work, but it would tie the job to threading and to the dialog's progress UI. Keeping it in the dialog leaves the job a plain synchronous start.

Stopping has several states. While timing_ is set, StopBurning goes to timing_->Stop() rather than the job. The Stopped signal sets timing_ to null, marks stopped_, shows the stopped text with zero progress, and calls SetBurning(false). I'm trusting that a stopped timing finishes its current file and deletes itself, so the dialog only drops its pointer. EndForExit must also stop a pending timing before the existing finishPending_ check, otherwise the program could exit with a timing thread still running. The whole flow depends on choices_ being captured in StartBurn before timing begins, so OnTimed uses the settings as they were at the click.

Other code has to follow. The constructor gains a BurnTiming::TimeFile parameter, so whoever creates BurnNowDialog, probably the main window, must pass the burn list's time file. The QGuiApplication include goes away, and the BurnTiming and burn-list text headers come in. Closing the main window during a burn now asks whether to stop it, which the session test exercises. That prompt is probably handled elsewhere and still needs a look.

A test should use a long list of a deliberately slow WAV whose timestamp sits in the future, so it is never settled and is timed afresh every time. It should show that the progress window appears and that its Stop is answered while a file is still being timed. It should confirm no image is burned afterwards. The exit test should still see no leftover threads once the burn is stopped on close.